The balance sheet row labels are written out twice: once in the opening-reports setup grid and once in the reports module's balance sheet. Both copies hold the same 14 asset labels and 14 liability labels, leading blanks included. Any rename or spacing fix has to be made in both places, and the two can drift apart without warning. I want a single source for these labels that both grids use. The build should fail if either grid's row count stops matching the label count.

Right now `LayoutBalanceSheetGrid` in setup fills columns 0 and 3 from local `kAssetLabels` and `kLiabilityLabels` arrays sized by `kBalanceSheetRows`. The reports module's `资产负债表初始化` does the same with its own copies sized by `kBalanceRows`. The strings are identical down to the leading blanks that make the indentation: three spaces for current items, two for fixed-asset items. Only the comments, the formatting and the names of the size constants differ. So this is duplicated data, not two separate designs.

I'll move both arrays into one core header, `core/BalanceSheetLabels.h`, along with a row-count constant. Both callers then index `core::kAssetLabels` and `core::kLiabilityLabels`. I'm keeping the local row constants, `kBalanceSheetRows` and `kBalanceRows`, because the rest of each file uses them for layout: row heights, the section rows 1 and 8, and which cells are editable. Collapsing them into the core constant would touch much more code. Instead, each file gets a `static_assert` that its local count equals `core::kBalanceSheetLabelRows`. A mismatch then breaks the build, rather than leaving a grid that reads past the end of the array or has blank rows. The shared header needs external linkage or `inline` definitions so the two translation units don't each get their own copy. That is worth checking when I write it.

The width and row-height twips stay local, since the two grids legitimately differ there. For testing, it is enough to check that both grids still show the same label text, leading blanks included, in columns 0 and 3 of rows 0 through 13 as before. The "资产" and "负债和所有者权益" headers in row 0 and the total rows at the bottom are the likely places for a drift to show up.